Building or deleting the command bar while the add-in is not connected to the host dereferences a null application pointer instead of failing cleanly. Such a step should fail with the host's ordinary "object required" error, just as any other failing host call does.

BuildCommandBar and DeleteCommandBar reach the host through XlApp->commandBars() inside resume blocks. XlApp is created at connection and cleared at disconnection, so if either runs without a host, the code dereferences null. resume presumably handles host errors, but a null dereference is not a host error, so it crashes instead of being treated like an ordinary failed call. The fix is a shared accessor, connectedHost(), which returns *XlApp or throws host::HostError with kObjectRequired and "The add-in is not connected". That makes the missing host look like any other failing host call. Putting a null check in each resume block would repeat the same guard everywhere and is easy to forget.

hostVersionNumber also uses XlApp directly, so it switches to the accessor as well. Other direct uses of XlApp across the project still need a look. If bar stays null after a failed add, the existing early return already covers it. A test should check that connectedHost() throws kObjectRequired when XlApp is null and returns the same object when it is set.